Running a script file loads its whole text into memory, and that text then stays alive beside the tokens built from it. A large script therefore needs room for both at once. The file should be read in pieces and tokenized as it arrives, so the full text is never held.

Today readFile in the platform header fills a std::string with the entire file. It grows the string in 64 KiB steps and trims it after each read. The caller then hands that text to runScript, which splits it into lines and appends them to a Program. So at the peak the whole source and its tokens sit in memory together. I want readFile to take a callback instead. It reads into one fixed 64 KiB heap block and passes each filled block to the callback as a string_view. The caller feeds those blocks to a line splitter, which handles lines that straddle a block boundary and finishes with a trailing partial line. That builds the Program directly, and it goes to a runProgram entry point.

A callback keeps the platform layer free of any knowledge of tokens. On POSIX, EINTR must still retry without delivering anything. On Windows, a block of bytes read just before a failure should still reach the callback. Whatever the callback throws, such as bad_alloc, must leave with the descriptor or handle closed. A stop signal still ends the reading early. The header now needs functional and string_view, and no longer needs string. Tests should check that lines crossing the block boundary stay whole, that a final line without a newline survives, and that a directory is still rejected.